Building the directory tree from a candidate loaded out of a damaged scan-state file can write past the directory read buffer. Such a file can claim any sectors-per-cluster value, for example 3, 129 or 255, while a scan only ever produces powers of two up to 128. Reading a directory chain must stay inside its buffer for any cluster size, so a corrupt state file cannot corrupt memory.

`ParseDirectoryChain` sizes `m_Buffer` as `kMaxCarriedBytes` plus `kMaxRunSectors` sectors. It then reads runs of consecutive clusters, and the comment says a run is at most 128 sectors. There are two ways to go past that. First, a run always holds at least one cluster, so a cluster larger than `kMaxRunSectors` sectors overflows on its own. Second, the loop extends while `count * m_nSectorsPerCluster < kMaxRunSectors`. That tests the size before the new cluster is added, not after. With a non-power-of-two size such as 3, a run under the limit grows by one more cluster and ends up past it. Powers of two up to 128 divide the limit evenly, which is why scans never hit this.

I fix the loop so it only adds a cluster when `(count + 1) * m_nSectorsPerCluster` still fits within `kMaxRunSectors`. I widen the buffer to the larger of `kMaxRunSectors` and one cluster, because a single oversized cluster still has to be read whole. Refusing such candidates would be the other option, but it would drop data the tree builder can still use. The test sets the cluster size to 255, 3 and 129 on a volume whose clusters are all chained, so runs grow as long as the rule allows. It checks that the build finishes under the address checker with no write past the buffer and still returns a tree.